The tests for DoAtomicTime have grown repetitive. The midnight cases live in a suite of their own that does almost exactly what the zone-change suite does, minus its check of the offset handed to the platform. About fifteen near-identical tests each feed one page body and check one outcome. Run-time errors are caught by a private try/catch helper, while the other test files use a shared error matcher. One test accepts any run-time error rather than the specific one. I want one consistent style across these tests, fewer copies of the same body, and no lost coverage, so a new page shape or day-boundary case is one line to add.

Today the fixture's ExpectRuntimeError calls DoAtomicTime in a try/catch. On a RuntimeError it checks that platform.clockSets is empty and m_StrAtomicTime is "", then returns the error number for the caller to compare. If nothing is thrown it adds a failure and returns 0. That works, but each caller writes EXPECT_EQ(ExpectRuntimeError(), kErr...), and the clock and text checks run only on the catch path. The other test files are moving to a shared matcher that checks the throw and its number in one EXPECT_THAT. I will make the helper take the expected number, assert with that matcher, and then always check the untouched clock and empty text. I prefer this to keeping the return-value form because every suite then reports a wrong or missing error the same way. The test that reruns after a good call, TextIsEmptiedEvenWhenTheNextCallRaises, only asks for some RuntimeError today. I will pin it to kErrTypeMismatch, since " noon " is a conversion failure like the other non-time texts.

MidnightTest and ChangeDayTest share a shape: a clock, a page time, the expected clock set. ChangeDayTest adds a zone and an expected bias, and its body sets platform.zone and checks clockSetBiases.at(0). With a default-constructed TimeZoneSettings standing for UTC, the midnight cases fit as a second instantiation with bias 0. That drops a duplicate test body and adds a check the midnight cases never had: that the reading was made with offset 0. I need to confirm that TimeZoneSettings{} really means no bias and no daylight rule, and that it can be constexpr like kBerlin2025. I also need to confirm that ChangeDayTest serves the page time padded with spaces, as MidnightTest did. Once merged, the test's name and comment should talk about the nearest day, not only zone changes. The "two seconds fast" remark belongs only to the zone cases.

The page tests differ only in body and outcome, so I will fold them into one suite on the same fixture, with a case that holds a name, a std::string body and an outcome. The body has to be a real string because several are built at run time: the 50000-space page, PageWithCommaAt, and the padded time pages. For those I want a static FakePlatform::TimePage that returns what ServeTime would serve; if it does not exist yet, ServeTime should be rebuilt on it so the two cannot drift apart. The outcome is one int: -1 for false with the clock untouched, 0 for the clock set to 7:00, anything else an error number. That only works if no kErr constant is 0 or -1, which I will check.

A few edges need care. The old overflow test put 32768 and 40000 into one test; they become separate named cases, next to 32766 (fine) and 32767 (overflows when stepping past the comma), so the 16-bit boundary reads in order. The far-marker case used to check only that DoAtomicTime returned true; as a "sets seven" case it now also checks the clock, so a wrong parse there would now be caught. The date-with-time case moves in too, because it shares the fixture's zone and expects 7:00.

Some tests stay as they are. The unreachable page is about reachability, not the body. The date-range overflow case first changes the zone with SetZone, which the page suite does not vary.

Each case gets a PrintTo and a name generator so failures name the page shape. The test should pin every old outcome exactly: the same bodies, the same error numbers, the same 7:00 result, and the same false-and-untouched result.